Windows and dialogs open at a fixed size, for example the sheet preview at 720 by 860. On a small or high-scaling screen (1280 by 900 at 2x, say) they spill past the screen's edges and their buttons cannot be reached. Every window should open at a size that fits the available screen area.

SheetPreviewDialog::EnsureBuilt ends with a plain resize(720, 860), and that asks for the size whatever screen the dialog is on. TextViewerDialog and HolidayDialog do the same with their own sizes. OtherFeesDialog never sizes itself at all. The main window uses setFixedSize to its client size and places itself with OpeningPosition, adding a rough allowance for the frame. On a 640 by 428 available area, all of these go off the screen. The cause is the same everywhere, so I want one shared helper, FitOnScreen, taking the widget and its preferred size, rather than clamping resize calls one by one.

Here the change is only to call FitOnScreen(this, QSize(720, 860)) in place of resize. The dialog's content probably already scrolls, so a smaller size still works. The other dialogs change the same way, except OtherFeesDialog, which fits its size hint when opened. The main window gets a scroll area around a fixed-size content page, because its face cannot shrink. The tests should pin down the client size the helper computes for each screen, and the opening position from that size plus the frame allowance.